The test fixture for an operator folder can only seed a single device into the settings database, because it creates the "Head office" area every time it is called and may only be called once per folder. Tests that need several devices already sitting in an ordinary area can't be written. I want one folder seeded with any number of devices in that same area, and existing single-device tests should keep working unchanged.

Today `OperatorFolder::add_device` does three things. It opens the database at data/termgate.db under the folder, inserts an `Area` with code "2" and name "Head office", then inserts one `Terminal` with the given serial, alias "front door", that area's id and `ATTENDANCE_TERMINAL`. The comment says it runs once per folder. A second call would insert the area again, which probably collides or at least gives two head offices, so a test can't build up several devices by calling it repeatedly.

I'll move the body into a function that takes a vector of serials. It creates the area once and inserts one terminal per serial, all on the same connection. `add_device` becomes a thin wrapper that passes a one-element list, so existing callers don't change. I prefer this to making the area insert idempotent, because it keeps the "once per folder, before the server starts" contract simple. Every terminal still gets the alias "front door". That is fine for now, but tests should tell devices apart by serial. An empty list would leave just the area, which is harmless. A new test should seed two or more serials and check that the server sees all of them in the head office area.